When two notes reach a full engine at once and both must steal a voice, playback can lock up. The second note's start and the control pass end up waiting on each other until the MIDI queue fills and the player halts. Both notes should start, and the player should keep running.

Today prepareAdmission returns early whenever controlPassRunning() is true, along with the checks on admissionPending, startPipelineBusy() and stopInProgress(). The intent is that the pass reads records a start rewrites. But a control pass is only left unfinished when it has ended a stolen voice and is waiting to hand it back to the allocator. That hand-back happens only once no admission is pending. So the pending admission waits for the pass, and the pass waits for the admission. Neither moves, and MIDI piles up until the player halts. Rather than teaching the pass to release the voice while an admission is pending, I drop the controlPassRunning() condition from the admission gate. My view is that the start's own preparation and commit already keep the pass off the records they rewrite, but I still need to confirm that in the pass code.

The gate on admissionPending, a busy start pipeline and a stop in progress stays as it is. A test should fill the engine with notes on several parts and render to a range of sample offsets so that the second steal lands at different moments of the pass. Then it sends two notes on part 13, the one with status 0x9D. After more rendering it should assert that the synth has not halted, that no admission is pending, that the MIDI queue is empty, and that notes 122 and 23 are the last two voice groups on that part. Starting earlier also shifts rendered output, so an existing frame-hash expectation needs updating.